The host can only stand in for one Excel at a time. A second engine cannot attach while another is attached. So there is no way to reproduce what the add-in meets on a real machine with several Excel 97 instances open. In that case the add-in falls back to reading ranges through its automation bridge, using ExecuteExcel4Macro with a CALL of its own file. We need a host that can run several instances in one process, each with its own copy of the add-in. Excel4 calls must reach the instance whose copy is running, and macro formulas must be evaluated, including such CALL probes. That way the bridge path can be tested.

Today the engine keeps one file-level pointer, `attached`. `Engine::attach` refuses when a different engine holds it. `excel_entry` sends every Excel4/Excel4v call to that one engine's session. That models a single Excel. Once two instances live in one process, each with its own loaded copy of the add-in, the process-wide handler set through `xlcall32_set_handler` cannot tell which copy is calling. A single pointer gives no answer to that.

The answer I take is that the caller is whichever engine's add-in code is running right now. So I keep two things. One is a list of attached engines, each with a flag saying whether it agrees to share. The other is a stack of running engines. Each place that enters add-in code pushes `this` for the duration through a small RAII scope. Those places are `call_export`, `call_converted`, and the new CALL path. The handler picks the top of that stack, and falls back to the most recently attached engine when nothing is running. A stack rather than a single "current" pointer matters because calls nest: an add-in export can call Excel, which evaluates something that calls back into the add-in. When the inner call returns, the outer engine has to be restored. I considered passing identity through the handler instead, but the add-in's C frames only call Excel4 and cannot carry it.

Attaching becomes idempotent for the same engine. A second engine is accepted only when every engine already attached, and the new one, all ask for `beside_others`. That keeps the old single-Excel behaviour as the default. Detaching removes just this engine from the list, and clears the process handler only when the list becomes empty. Otherwise one instance ending would cut off the others.

Next is evaluating macro text the way `ExecuteExcel4Macro` does. `execute_macro` adds the leading '=' if it is missing, parses the text, and returns #VALUE! on a parse failure. It evaluates in the entry context on the active sheet. A top-level CALL is handled by `call_by_module`. It requires exactly three text arguments and counts a probe on the session. The first argument is the module: I compare its file name, case-insensitively and with backslashes turned into slashes, against `addin_path`. This matters because a process maps each copy separately, so a CALL naming the add-in's file has to run this instance's own copy. I look up the symbol, uppercase the type letters before parsing them, and accept only procedures that take no arguments. Anything else gives #VALUE!, and so does a missing module or symbol. An exception from the procedure becomes a session fault, matching the other call paths.

The range bridge also needs `call_with_reference`, which passes an R-type single-area reference to an export. So I split the shared tail of `call_with_value` into a private `call_with_record`, letting both build their XLOPER and reuse the same call-and-free logic. The header, the host options (`beside_others`, `excel_version`), and the automation object layer change with this too. The automation layer's `Instance` holds an engine pointer that goes null when the instance ends.

Tests should pin down several things. Three instances in one process must each get their own calls, checked through their own message boxes. `read_range` must return the exact curve array through the bridge when the instance is connected. A single text cell must read as a 1×1 array, and a single numeric cell must give #VALUE!. Attaching a non-sharing engine next to another must still be refused. I also want a check that nested calls restore the outer engine.